Spreading work over the pool is decided in several places today. The row-band helper keeps its own size threshold. The template cost code keeps copies of that threshold, plus a "long call" threshold and a bands-per-worker figure. Tests reach the pool through three different entry points. These rules have already drifted apart: only the template code ever adds the extra worker for long calls, and the cost product can overflow. I want a single way for any caller to say what it is spreading and what each index costs, with the pool deciding the thread count and the bands the same way everywhere.

Right now `ForRowBands` takes a mode, a row count and a per-row cost. It multiplies rows by `max(rowcost, 1)`, compares the product with a local `1 << 16`, and then either runs the body on the caller or hands `min(rows, WorkerCount*4)` bands to `pool.Run`. `TFastTemplateCost::Evaluate` skips that helper and repeats the arithmetic with its own `KParallelPixels`, `KLongCallPixels` and `KBandsPerWorker`. It works out its band bounds from `rows * b / bands` itself. It needs the band count before the run so it can size `FParts` to bands × placements. The tests call `Run`, `RunOnAll` and `RunOn`. That makes four doors with copied constants, and a product like `rows * rowcost` that can wrap.

I'm moving the decision into the pool. A small description, `TSpread`, carries whether threads are allowed, a cost per index, and whether every index is its own unit. From it, `Width` picks how many threads take part. No threads, or fewer than two indices, gives one. Units get `FAllCount`, meaning every worker. Work below `KParallelWork` gives one. Work at or above `KLongWork` gets one worker past the ordinary count, capped at `FAllCount`. `Bands` picks the split: zero for an empty range, one band per index for units, one band when the width is one, and otherwise `min(count, FWorkerCount * KBandsPerWorker)`. `For(first, last, spread, body)` runs `RunWith` with exactly those two numbers and passes each band's index, bounds and worker. `Evaluate` then only has to call `Bands` with the same spread to size its buffers, and it can index `FParts` by `TBand::Index`. I'm keeping these as public pool methods rather than a free helper, because callers like `Evaluate` need the band count before the run.

On edge cases: `Work` saturates at the `int64` maximum instead of wrapping. A cost of zero or less counts as one. When `last < first`, `For` returns before touching the pool. Band bounds are offset by `first`, so a range that doesn't start at zero still gets split properly. `Evaluate` with zero width has to produce zero bands. The other callers need converting: the two bitmap drawing routines and the template run table. After that, `ForRowBands` and probably the older entry points can go, but that still needs a look. The comment about quick successive calls should refer to `For`.

The tests should go through `For` for each kind of spread: units, ordinary bands, long bands and no threads. They should check that every index runs exactly once, under random delays, with a blocked thread, with threads descheduled, and when exceptions are thrown in chunks.